The benchmark driver measures the Révolutions animation and the five Positions particulières cases, but nothing covers Visibilité. Visibilité is probably the heaviest static drawing in the program: all five planets placed for today, with the horizon shown. We want a case that reports how long "Ok" takes to draw the stage up to its flush, and how long one "Tourner" takes to its flush along with its CPU time. These are interaction costs, not animation rates, so the steps-per-second line does not fit them. The new case should print its own line among the other cases and take its medians over runs like they do.

Today the driver has kCases at 6. Case 0 enters Révolutions and cases 1 to 5 enter Positions for one planet each. Every case then picks Rapide, optionally syncs some steps, runs the animation for a number of seconds, and, for k > 0, times fifteen "Réinitialiser" redraws into redrawMedian. printFigures always prints steps per second, CPU per step, flush figures and so on. Visibilité is not animated. What matters there is the cost of "Ok" and of each "Tourner", and the present flow cannot express either. Visibilité also cannot use chooseRapide or the animation loop.

I'll add a seventh case, kVisibilite = 6, with its own name, "Visibilité, 5 planètes + horizon". In childRun that case calls bench::benchVisibilite, which fills the dialog and does its own measuring. It then sets seconds and syncSteps to 0, so the later sync and animation blocks leave it alone. It also has to skip chooseRapide and the Réinitialiser loop, because that loop's k > 0 test would otherwise catch it. I could have given it a separate early return. Keeping it inside the same flow lets it reuse the shared setup and the teardown after the cases. Zeroing seconds and syncSteps probably keeps the animation branch quiet. I should check that condition still guards on seconds being positive.

The Figures struct gets two new fields, turnMedian and turnCpu, both defaulting to -1 like redrawMedian. printFigures branches on turnMedian >= 0 and prints a distinct line: the Ok→flush time from redrawMedian, the Tourner→flush median, CPU per turn, first splash frame, peak RSS and the run count. The other fields would be meaningless for this case. In main, the per-field median loop has to include the two new fields, or the parent would print values that are not medians. If a run ever failed to fill them they would stay at -1, and the ordinary line would print instead. That is acceptable as a signal.

benchVisibilite needs the process CPU time. That helper currently lives in the anonymous namespace of the bench support file, so it moves out and gets declared in the header. A test should check three things. The Visibilité case prints the Tourner line and not a steps/s line. It never runs the animation loop or the Réinitialiser redraws. The other six cases print exactly as before.